When the overview issues a start or halt for a furnace, a parameter block still waiting in that furnace's outbox can arrive at the controller after the command. The pending block should reach the controller first, as the furnace's next visit would send it, so the start or halt acts on current settings.

Today the services struct of the overview window (FX_Menue_Dienste) offers only SEND_BEF, which writes a single word at once. The outbox is drained only inside the scheduler's ofen_bedienen, on the furnace's polling visit. So a start or halt sent through SEND_BEF can overtake a block that is still queued. I want a second callback in the struct, next to SEND_BEF, with the same ofen_nr convention. It takes a furnace number and returns whether the outbox is empty afterwards. Taste_Aktion calls it first, and only when the button maps to a furnace behind an outbox.

I keep the new member a plain std::function, like SEND_BEF, so the window stays decoupled from the link and scheduler. Fensterumgebung gets the matching member, and FX_Menue_Anmelden copies it across. Anwendung wires it to the scheduler and converts the 1-based number to the 0-based index. The callback may be empty, so the caller checks it before calling. A test should pin down that the block is sent only where a visit would send it. It must not go out while the settings window's page holds the furnace, while it is disconnected, during back-off, when it is switched off or when a new address waits. The slot should empty exactly once, an unsendable block should be reported, and out-of-range indices should return false.